When memory runs short during an RPC call, the client can misbehave. If looking up the shared certificate store fails inside the TLS setup step that libcurl calls, an exception escapes through libcurl's own code. And if a request has already gone out, building the "out of memory" error can itself fail, so the caller never gets an outcome saying the transaction may have been sent. A broadcast could then look unsent, and preparing it again would pay twice. Any memory failure should end as a clear "out of memory" error, and whether the request left should still be reported.

Right now use_shared_roots, the callback libcurl runs before each TLS handshake, calls root_stores().of(*roots.file) without guarding it. That lookup can throw when memory for the list of stores or its lock runs out. The throw then unwinds through libcurl's C frames, which is undefined. In rpc_send, a std::bad_alloc from call() is caught and turned into method_error(method, "out of memory"). That builds a new string, so it can throw again at the worst moment. The std::exception branch has the same problem, because building a message from e.what() also allocates.

For the callback, I will mark it noexcept and wrap only the lookup in try/catch. On failure it sets a new out_of_memory flag on TlsRoots and returns CURLE_OUT_OF_MEMORY, which keeps the failure inside libcurl's error path. In call(), that flag is checked before roots.unavailable and before the general rc check, so the message reads "network error (out of memory)" and not whatever libcurl's text for the code would say. A missing store (nullptr) still reports the certificate-file error as before.

For rpc_send, I prefer building the out-of-memory answer up front, before call() runs, over trying to allocate less in the handlers. Both catch branches then fall back to moving that ready-made result. If building it fails up front, nothing has been sent yet, so letting that throw go is acceptable. Because outcome_unknown is still computed from !outcome.answer, progress.sent and !progress.answered, a send that went out without a reply is still marked as unknown, and the broadcast code can say the transaction may have been sent. The broadcast side probably needs its own pre-built answers in the same spirit; that is being handled alongside this.

Tests should inject an allocation failure into the root-store lookup and check two things: the call ends with the out-of-memory network error, and nothing is thrown across libcurl. They should also force std::bad_alloc after progress.sent is set, and while formatting a std::exception's message. In both cases the expected result is "out of memory", with outcome_unknown true when the request went out unanswered.